The Application class does too much. Its display side (display modes, window, main canvas, pointer grab and cursor, the FPS and video-memory read-outs, and screenshots) shares one set of members with the screens and the subsystems. That makes the class hard to read and hard to change. Screenshot and pointer code even sits in the event-handling file. I want the display side held by its own object that the application owns, with its state kept there. Existing callers, such as ToggleFullScreen, IsFullScreen, RequestDisplayToggle, GrabInput and ShowCursor, must keep working under the same names. Behaviour, log lines and shutdown order must stay as they are.

Today every display operation is an Application method working on Application's own members: m_DisplayManager, m_MainCanvas, m_FullScreen, m_HWAccel, the toggle and recreation flags, and the counters. Draw asks the screen manager to draw onto the main canvas, then renders the read-outs, finishes the frame and takes a pending screenshot. OnWindowCreated posts MAKO_RESETWINDOW to the screen manager and sets up the SDL caption and unicode. DestroyDisplayObjects clears the counters, then the screen manager, then dead actors, then the canvas. The grab, cursor and screenshot-file code lives among the event handlers. So display, screens and subsystems are tangled in one class.

I'll give the display its own class that holds the display state and a reference back to the Application. It still needs the application for several things: boolean properties such as enableVSync, fullRedraw and allowGrabInputStateChange; GetConfig for storing full_screen; DoPauseApp; PostEvent; SetWindowHandle; GetWidth and GetHeight. The other route would be passing each of these in as arguments, but the call sites are scattered and the back-reference keeps them unchanged. UseFullScreen, UseWindowedScreen, GrabInput, ShowCursor and SaveScreenshot stay reachable on Application and the display calls back through them. Application keeps its public names as thin forwards. Whether DoPauseApp, PostEvent and the now-qualified Application::FailCheck are reachable from the new class still needs a look, probably through friendship or by making them public.

Anything that touches screens leaves the display. FinishFrame no longer draws the screen manager, so Application must draw the current screen onto the canvas before calling it. Otherwise the overlays end up under nothing. The window-created step splits the same way. The MAKO_RESETWINDOW post stays with the application, and the SDL setup becomes PrepareWindow. OnVideoExpose becomes DrawWholeNext, and the caller keeps the return value. CountFrame takes the frame start as an argument instead of reading m_FrameStartTime.

Shutdown order has to survive the split. Destruction now comes in pieces: DestroyCounters, then the application resets the screens and deletes dead actors, then DestroyCanvas, and later DestroyManagers. The existing "~Application - SAFE_DELETE(...)" log lines stay word for word, since the logs may be compared. SetHWAccelEnabled on the display only flags a recreation when the value changes. Storing use_3d_acceleration in the configuration stays with Application's own wrapper.

The screenshot and grab edge cases move across unchanged. FindScreenshotFileName tries numbers 0 to 9998 and uses lstat, accepting a name only when errno is ENOENT, so nothing that already stands at a name is ever opened. SaveSurfaceAsBMP refuses pictures whose buffer bound exceeds INT_MAX. It treats a non-positive SDL_RWtell as a failure to encode, and it writes with FileWriter::NEW_ONLY. A refused grab sets m_GrabPending, counts as grabbed, and is retried every kGrabRetryPasses passes. That constant probably moves to the new header along with its use. RebuildDisplayIfRequested still writes full_screen only when the player toggled.

Tests should pin these down:
- overlays render after the screen within one frame
- the shutdown log sequence is identical to today's
- Alt+Return still toggles through the display's request flag, and only a toggle writes full_screen
- a pending grab is retried on the eighth pass and reported as grabbed meanwhile
- screenshots pick the first free name, skip existing entries including dangling links, and log the "all 9999 screenshot names are taken" warning when none is left